A plain TFrame created at runtime does not get its default 320×240 size, even though the constructor means to give it one. A bare frame should start at 320×240, as it already does when designing, while a subclass keeps its size from its own form resource.

The TCustomFrame constructor sets 320×240 when ClassType() is TFrame or the component is designing. In C++, while a base constructor runs, virtual dispatch resolves to the class being constructed at that point, not to the final class. So ClassType() there probably cannot report TFrame, and a runtime TFrame misses the default size. AfterConstruction already relies on the class being known, because that is where it reads a subclass's resource through InitInheritedComponent. The natural fix is to move the sizing there, as the other branch of the same test. That way the two paths cannot drift apart. I should check that nothing between construction and AfterConstruction depends on the frame already having that size.

Edge cases: a designing frame still gets the default size. A subclass outside the designer still loads its resource and raises EResNotFound if it has none. A test should create a TFrame and check that its width is 320 and its height is 240. It should also check that a subclass with a resource takes its dimensions from that resource.